The admin widgets get their colours, text styles and sheet presentation from an admin-only styling helper, so nothing outside the admin UI can share them. The toggle editor sheet also hardcodes its own blue stylesheet for the Save button instead of using a common accent style. I want one shared theme and one shared sheet host that any part of the app can use, with the toggle editor and its sibling admin widgets moved onto them. Then colours, fonts and prominent buttons stay consistent and are defined in one place. Layout, wording and behaviour should stay as they are.

Right now `ToggleEditorSheet` brings in `admin::Look` with a using-declaration and takes its text styles, colours and monospaced font from it. That covers the text styles for the title, the "Steps" and "Repeat" labels and the Slow/Fast captions. It also covers the gray and secondary-text colours, the red used to tint the trash icon on each step row, and `Look::monospaced` for the custom-icon label. The icon picker is wrapped in `admin::SheetDialog`. The Save button carries an inline stylesheet with a fixed `#0A84FF` background, rounded corners and padding. All of this ties a fairly generic editor to admin-specific styling, and it repeats a colour that belongs to the theme.

The real need is to pull these tokens into a shared layer. `AlertToast`, `SFSymbolPicker` and `ToolInspector` are being moved at the same time. So I am switching this file to `Theme`, from the shared header, for text styles and colours: `headline`, `subheadline`, `caption` and `body`, plus `gray()`, `secondaryText()` and `red()`. Each call keeps the same text style and colour it had before, so the look should not shift. `admin::label` and `admin::Switch` stay in place because they are still admin widgets. They just receive `Theme` values now. The monospaced font becomes `admin::monospaced`, which takes a `Theme::TextStyle`. I still need to confirm that helper exists in `AdminStyle` with that signature, since `Look` is no longer referenced here.

For the Save button I am replacing the hand-written stylesheet with `makeProminent` from the shared theme-style header. I could keep the literal and just swap the colour for a theme call. That would still leave each screen inventing its own prominent-button rules, though, and one helper keeps the rules in one place. The helper's exact padding and radius may not match the old 6px and 4px×14px by the pixel. I'll compare them visually and accept the theme's values. The `customLabel_` stylesheet keeps its inline rgba rules for now. Folding it in is a separate job.

The picker host changes from `admin::SheetDialog` to the shared `SheetHost`. The call shape stays the same: content widget, dismiss callback, parent. The `onCancel` and selection paths still route through `closeIconPicker()`, and the window title stays "Icons". The `picker_` member is declared in the header, so its type there must change as well, along with any forward declaration or include. `closeIconPicker` needs a check too, in case it relies on anything specific to `SheetDialog`. Once `ToolInspector` moves, probably nothing else uses `SheetDialog`, which makes it a removal candidate. I'll grep before deleting it.

Edge cases are few. Removing the using-declaration means any `Look::` reference I miss will fail to compile, which is useful here. The step rows are rebuilt in `rebuildSteps`, so the trash icon colour there has to switch along with the constructor code, or it will go out of step with the rest. Object names such as `saveToggle`, `cancelToggle`, `toggleCustomIcon`, `toggleRepeatOnHold`, `toggleRepeatSpeed` and `removeStep` stay the same, so anything that finds widgets by name should keep working.

Tests should confirm that the sheet builds and that the objects named above can still be found. Save and Cancel should still call through to the controller. The speed slider keeps its 0–100 range and its accessible name. Opening the icon picker should create a host titled "Icons", and both cancelling and choosing an icon should close it and clear `picker_`. A light check that the Save button now uses the shared prominent styling would catch a later regression back to an inline colour.